The game's console output is too noisy to read. Every frame longer than 50 ms prints a delta-time line. On a machine with no sound card or sound server, such as CI, the sound libraries spill their own complaints. The example in docs/input-script.md is never run, so it can drift from what the game does.

Wanted:
- A plain run logs nothing stray.
- Without sound hardware there is at most one short "Audio: " line and the game plays on silent output.
- Frame figures appear only when QUILLORY_FRAME_STATS=1 is set.
- The documented example runs as written and does what its comments say.

The host run tests currently pin the old behaviour. The frame test runs a scripted game at steps of 50 and 51 ms. It expects three "if(fDeltaTimeTmp > 50) fDeltaTimeTmp == 51.000000" lines at 51 and none at 50, unconditionally. Any CI log therefore fills with these lines whenever frames run long. Nothing checks what the sound startup prints, and nothing checks that docs/input-script.md still describes a working script.

The frame line is useful when chasing stutter, so I keep it behind an opt-in rather than deleting it. The test becomes a small table of cases:
- 51 ms with QUILLORY_FRAME_STATS set gives the three lines.
- 50 ms with it set gives none, because the condition is strictly greater than 50.
- 51 ms without it gives none.

The assertion that no "fDeltaTimeTmp == 50" line ever appears stays. The unit test for CApplication::Update covers the clamp itself across the same on/off split, so the host test only needs to pin what reaches the log. The process helper probably needs a way to set an environment variable for the child, and the same mechanism serves the sound test.

For sound, I want CI itself to be the case under test. I set ALSOFT_DRIVERS to empty so OpenAL finds no usable backend. Then I assert four things: no "ALSA lib" line, no "AL lib:" line, at most one line containing "Audio: ", and an empty Noise() for the run. I could match the whole log exactly, but that would break on every harmless message. Naming the known offenders plus the catch-all noise check is sturdier. The run must still exit with status 0: losing sound is not an error.

For the docs, I could copy the example into a string in the test, but then the page could rot while the copy stayed green. Instead the test reads the page from QUILLORY_SOURCE_DIR. It takes the section whose heading is exactly "## Example" and ends it at the next "## " heading. It keeps only lines indented by four spaces, stripping the indent, which is how the page marks the script. An empty result fails loudly, so a renamed heading cannot make the test pass vacuously.

The example's comments then become assertions:
- The name entry is created before name.png is taken, and the main menu before menu.png.
- Alt+Enter switches to windowed exactly once.
- Closing the window ends the game, so "Input script done" never appears.

Two details need care here. The order checks use find positions, and npos on a missing line would make a comparison pass oddly, so I accept that only because the screen creation lines are also checked by the other menu tests. The greeting on the main menu is checked by counting near-white pixels in a 300×25 box at 250,90 of menu.png; that needs the multi-pixel reader, PixelsOf, in the test helpers.

The saved settings must show windowed mode in value 3 and Anna as the current player. To check that, I read the players block with ReadSavedPlayers: its data version comes from value 4, and it starts after a 16-byte header, so I skip those bytes first.

Beyond this file, the page needs an Example section that actually does all of this, and the game has to honour a window close and greet the player. The menus and sort run tests gain matching close and noise checks. Sound initialisation itself must silence the library chatter and report once.